Dialog and window positions are saved and restored through some implicit, global registry access. It is not clear where they are stored, and this cannot be controlled per application context. Saving and restoring window places, settings and the entry filter should go through the app's context, so storage can be redirected, for example in tests.

Today FilterSheet takes an EntryFilter and a RecordStore. It hands the store to FilterControls and calls keepWindowPlace(this, "Filter") without saying where the place is kept. The other sheets and the main frame do the same: Settings::load/save and EntryFilter::load reach storage on their own. I want keepWindowPlace to take the registry explicitly. That means every dialog needs the registry, and the simplest carrier is the Context those callers already hold, which has both store and registry.

So FilterSheet's constructor takes Context& in place of RecordStore&. It reads context.store for the controls and passes context.registry to keepWindowPlace. The header can forward-declare struct Context instead of class RecordStore. I could pass the registry as an extra parameter, but taking the whole Context keeps the signatures uniform with EntryCriteriaSheet and ExpenseFilterSheet. Every place that constructs FilterSheet still needs a look, because each one must now pass the context. A test should check that the sheet's geometry round-trips through the registry it was given under the "Filter" key.